The test sources do not follow the project's formatting style. Some lambda braces sit on the same line as the lambda, one-line member function bodies are squeezed onto a single line, and long initializer lines run past the column limit. The tests should be reformatted to the house style so that the formatter reports no changes and later diffs stay clean.

In this test fixture, the SetUpTestSuite lambda that initialises s_SetUp opens its brace on the same line as the `[]`, and `plugin()` is written as a single-line body that returns `GetPlugin(0)`. Across the other test files the same shapes appear: one-line `SequenceOf`, `IsWhite` and `IsRed`, and an over-long `TestBundle` construction. The style the project formatter now applies probably wants lambda bodies with their brace on a new line, short functions expanded to full braces, and empty constructor bodies such as the one in `FrameLock` collapsed to `{}`.

This is whitespace only. The safest way is to run the formatter over the affected files, not to hand-edit them, so every file ends up consistent. Nothing about behaviour changes: `SetUpTestSuite` still asserts `s_SetUp`, and `plugin()` still returns `GetPlugin(0)`. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should come back clean.